The checker's messages name numbered items such as logo lines, licence lines, form fields and run lines through a helper called `Ordinal`. It does not produce ordinals: it just prints the plain number, so "field 3" comes out, never "3rd". The name promises something the code does not do, and a reader may expect "1st"/"2nd" wording or think a formatting step sits there. I want this misleading indirection gone, so numbering is plainly a number where it is used. Every message the checker prints must stay word for word the same.

Right now `Ordinal(int32_t number)` is a one-line function that returns `std::to_string(number)`. It feeds the labels built in `CheckLogo` ("logo line " + i), `CheckLicence` (the "licence line" label and the "where line N overwrites it" tail), `CheckDirectoryField` ("field N looks like the target directory"), `CheckForm` (the per-field label and the toggle-overrun error) and `CheckRunWindow` ("run line " + i). In each case the result reads as a cardinal label, "field 6" style, which is the wording we want.

The trouble is only the name. A function called `Ordinal` suggests "1st, 2nd, 3rd", so anyone reading a message builder might believe the output differs from what it is, or might one day "fix" the function to emit suffixes and silently reword every diagnostic. The helper adds no behaviour over the standard call, so it costs clarity and buys nothing.

I could instead make it live up to its name and produce real ordinals, but the surrounding phrases ("field ", "run line ", "licence line ") are built for a plain number; "field 3rd" would read worse, and all the expected messages would shift. Renaming it to something neutral would be honest but still wraps `std::to_string` for no reason, next to `Plural`, which does real work and stays. So I remove `Ordinal` and call `std::to_string` directly at every use, including the `i + 1` case in the licence overrun message and `other` in the directory message.

Since `Ordinal` returned exactly `std::to_string`, every string is unchanged byte for byte, including edge values: zero or negative counts would print the same as before, though the loops start at 1 anyway and `other` is only used when non-zero. The `fields[other - 1]` indexing and the conditions around it stay as they are. The one place where inlining makes a line too long is the toggle-text error in `CheckForm`; I reflow that concatenation across lines without changing its pieces or order.

I still need to confirm that `Ordinal` is file-local and not declared in a header or called from another source file; it sits at namespace scope next to `Plural`, probably inside an anonymous namespace, but I will search the project for other callers before deleting it, since any would fail to build.

No new behaviour arises, so a test only has to pin what already holds: the diagnostics keep their plain-number labels. Useful cases are a logo or run window with several lines where one line is bad, expecting "logo line 2"/"run line 2" in the message; a licence line overflowing the window with another line after it, expecting ", where line N overwrites it" with the following number; a form whose toggle text runs past the right edge, expecting "the toggle text of field N (" followed by the cell count and column; and the misplaced-directory case expecting "field N looks like the target directory". If existing tests already assert these texts, they should pass untouched.